Printing a fresh copy that has not been saved yet goes through a temporary page file in the save folder. If the user already keeps a file called "ForPrint.bmp" there, printing can clobber or delete it, or stop to ask about replacing it. Printing should work as before while leaving every file of the user's untouched, leaving nothing behind, and asking nothing.

The existing test TemporarySaveLeavesTheCopyUnsaved checks that after printing a fresh, unsaved copy there is no "ForPrint.bmp" under root, copySaved stays false and the text file name stays empty. That suggests the print path probably writes the page under that fixed name and removes it afterwards. Nobody checks what happens when the user already has a file of that name. The fixed name is the cause: the save would replace the user's file, or prompt as a normal save does, and the cleanup would then delete it. Routing this through the usual replace prompt is the wrong fix, because the user never asked to save anything. The temporary page should instead take a name that cannot collide with an existing file, and only that file should be cleaned up, including when something fails.

The new test UsersFilesInTheSaveFolderAreLeftAlone puts non-bitmap text under "ForPrint.bmp" with writeFileAtomic, then prints a 300×400 page with pixel (3,4) set black. It checks that printPicture succeeds, drawnPixels is 300, and the printed picture still has (3,4) black, so the real page was printed and not the user's file. It also checks that the user's file reads back byte for byte, the folder listing is exactly that one name, and prompts.shown is empty. The listing needs std::string and std::vector, so those includes are added.